On a platform where a worker cannot be forked, the check command has no way to run its blocks in parallel. Parallel checking should also work there by starting fresh copies of the program as workers. The results must match the forked path, and the default worker count should still follow the processor count.

Today RunCheck builds a BlockRunner with o.jobs workers, falling back to a local CoreCount() that calls sysconf when no count is given. Each worker runs the prepare lambda, which calls checker.prepareLayout and ends with _Exit(8) on failure, and then checker.check on each WorkItem. The shared progress words are documented for forked children, so the workers are forked copies that inherit the checker in memory. That cannot work where there is no fork, and the sysconf call ties this file to POSIX. I move the processor count into the platform layer and call platform::CoreCount(). When the platform says block processes should be started, I tell the runner to start them instead of forking.

A started child inherits no memory. It has to rebuild the checker from ref, o.language and format, so those go to the starter. The child must also reach the shared words, which it does through a token rather than an inherited mapping, and main must recognise that call before normal start-up. I keep the forked path as the default so nothing changes where fork exists. Tests should check that output and exit codes are identical in both modes, and that a failed layout preparation in a started child is still reported as a worker failure.